When a provisioning station finds that a replugged scanner has lost one setting, it sends back only that setting, so the station and `zrctl apply` treat a drifted scanner differently. A scanner found off its profile should get the whole profile again and have it all read back, just as `apply` does. Its differences should be reported.

Today `Station` reads the device number right before the firmware check. It then calls `ApplyOnScanner`, which sends only the keys that differ, and copies `sentKeys` into `changedKeys`. So the replugged scanner's record reads deviceno first, sets only qrcode, commits, and reads back only qrcode. I want the station to run the same profile apply that the apply command uses, in apply mode. That apply reads the profile keys, then deviceno. If anything differs it sends every entry, commits, and reads all of them back. Keeping a second, station-only apply path would let the two drift apart again.

The device number and the per-key differences then come from the apply result. `changedKeys` becomes the keys that actually differed, not everything sent. The apply's text goes into `details`, all but its last line, because the closing summary would only repeat the scanner's own line. A scanner with the wrong firmware never reaches the apply, so that branch still has to read deviceno itself. In the commit-failed case the whole profile was sent, so every entry counts as failed. The serve test also changes: the compliant scanner now gets every key once the profile changes. The concurrent test has to allow the "qrcode: scanner=1 profile=0" difference lines on stderr. The provisioning test should pin the exact exchange for the replugged scanner, and check that the scanner with the other firmware is only asked masterver and deviceno.